Each output settings section (preview, window, splice, format, resolution) repeats the same focus tracking, painting and retranslation handling, and each relies on a loose set of helpers for styling rows, reading fields and silencing signals. The sections should share one common base instead, so they behave and look the same and that behaviour is kept in one place.

Today PreviewSetForm is a plain QWidget. It overrides eventFilter, paintEvent and changeEvent, and keeps its own m_focused flag. The mode buttons have this installed as their event filter, presumably so the section can highlight itself while a child has focus. The sibling forms OutputPosForm, OutputMosiacPosForm, OutputFormatSetForm and OutputResoForm carry the same three overrides and the same flag, so the code is copied five times. I am moving all five onto a shared PanelSection base. Focus watching goes through WatchFocus, and the number and reset rows go through AddNumberRows and AddResetRow. Each form then only overrides Retranslate, and that is the one language hook it needs.

The header loses the QWidget include and the m_focused member. The source needs matching edits. Edit routing moves to EditCommit::Route, word parsing to FieldReader::Word, and signal blocking to SignalSilence. The explicit Silence call in the destructor goes away, so I still need to check that PanelSection or SignalSilence keeps edits from sending while a form is being torn down. A test should confirm three things: a focused child still highlights the section, a language change updates the text, and FreshUI still does not emit while it refreshes the fields.